The dispatcher tests have grown long and repetitive. Each field gets its own assertion line. The title-screen case is a whole separate test that rebuilds the corridor just to show that keys and clicks do nothing. The escape set-up is copied between the fixture and a test body, and the About box check first cuts the text out by hand. I want the suite shorter and easier to read, with related checks merged and the same dispatcher behaviour still pinned. That includes the countdown text as the player reads it, which is currently only checked in isolation elsewhere.

Today the held-key test and the title-screen test each open a main window and build a corridor. The second one does this only to show three things: a key press does not move the hero while `gs.onTitleScreen` is set, `gs.lastKey` is still recorded, and a left click neither enters look mode nor makes a sound. I can fold that into the end of the held-key test. By then the hero sits at `start + 2`, so I set `onTitleScreen` to 1, clear the transcript, and press right again. The hero must stay at `start + 2` while `lastKey` is still `vk::RIGHT`. The window is now the playing size rather than the title size. That should not matter, because the dispatcher probably keys off the flag rather than the geometry. The test name has to say that it now also covers the title screen.

The close-box test begins with the title-screen case, where no question is asked and one "quit" line appears. The start-up run probably covers that already, but I still need to check that before I drop it here. The test then keeps only the playing case and gets a name that says so. I also make `quitLines` return the `long` that `std::count` gives back, instead of casting to `int`.

Many checks pair up fields: view left and top, hero column and row, look mode with the restored origin, credits-rolling with the title flag, and countdown minutes, seconds and escape mode. I compare these as a single `std::pair` or `std::tuple`, so a failure prints the whole state at once. Some fields, such as `lookMode`, `creditsRolling` and `escapeMode`, are wrapped in `int(...)`, probably because they are a narrower type. Without the wrap, both sides of the comparison would not match cleanly and would not print as numbers. The same pattern applies to grouped assignments through `std::tie`.

The escape fixture sets escape mode, 2 minutes 30 seconds and the timer, and the title-screen/credits test repeats part of that by hand. I move the set-up into a small member function that both use. As a result, the second test now also resets the countdown to 2:30 before it starts the credits. That should be harmless, since it only checks that escape mode drops to 0 and that credits run on the same timer. In the countdown test I check `countdownText` of the live minutes and seconds, "1:59" after 31 seconds and "0:0" after a further 119, rather than the two raw numbers. I also keep the unpadded "2:5" case here, because its standalone panel-figures test is going away. The end state after the death stays -1 and 59 with escape mode 0, and it must not change after another 120 seconds.

For the About box, `expectOneBox` can match the caption and the opening of the text in one substring. The remaining checks can then search the whole box line instead of a hand-extracted text span. Counting `\n` over the whole line should still give 10, on the assumption that the caption and the rest of the line contain none. The date check and the help-file sentence stay. I lose the explicit check that ".chm" does not appear. Mentioning 'aideQuelmaR.html' still pins the help file, so I accept that loss.

Nothing in the game code changes. A test run should still pin the once-per-press rule, title-screen inertness, the look-mode bounds and restore, the close question, the credits timing, the countdown ticks with a single death, and the About text.